The summary page and the other pages of the main screen depend directly on the main view controller. They hold a handle to it and include its header. Pages cannot be built or tested without the whole main screen. The summary period log and the charts also do not refresh by themselves when diary entries change. Pages should depend only on what they need from their host, and they should refresh on their own when the diary changes.

Today SummaryGlobalController stores a std::weak_ptr<MainViewController> and includes MainViewController.h. It locks that pointer to call a few host services: bringSummaryCalendarUp, switchFirtsUseLbls, activateFirstAnimTmr and the period edits. Because of that coupling, every page pulls in the whole main controller, and the host probably has to push reloads into each page when diary data changes. I will have the pages take a std::weak_ptr<MainPageHost> instead. MainPageHost is a narrow interface holding just the calls the pages make, and including MainPageHost.h replaces the forward declaration of MainViewController. The call sites keep their lock-and-check pattern. ChartsController, NotesGlobalController and SettingsGlobalController get the same treatment. MainViewController presumably has to implement MainPageHost, and someone still needs to check that it covers getNewSkin and every other method the pages call.

For refreshes, I would rather not keep a reload call on the host. Summary and charts each hold a NotificationCenter::Observation for DiaryActions::diaryChangedNotification, registered in the constructor. Summary reacts with reloadEverything and charts with reloadDataArrays. The lambda captures this, so the observation has to be a member that unregisters on destruction. A test should post the notification and check that the period rows rebuild. It should also confirm that a destroyed page is no longer called.